The interner's two ways of giving a text a key work the same except that one keeps a copy of a new text, yet the code for them is written twice. The copying way also hashes and searches the table a second time for every new text, because it hands the copy on to the other path. I want one path for both: a text is hashed and looked up once, and the keys and the kept copies stay as they are today.

Today `key` hashes the text, probes with `find`, returns an existing key if one is there, and otherwise grows the table when `2 * (texts_.size() + 1) > slots_.size()`, probes again and stores the new slot. `keyOfCopy` does its own hash and `find`. On a miss it appends a copy to `cut_` and calls `key` on that copy, which hashes and probes all over again. So each new copied text costs two hashes and at least two probes, and the lookup logic is spread across two methods that could drift apart. I'll move everything into one private `keyOf(text, copy)` and turn both public methods into one-line wrappers. On a miss, with `copy` set, it points `text` at the stored copy before it grows the table and stores the text, so `texts_` keeps views into `cut_` as before. I'm not adding a separate helper that takes a precomputed hash, because one method with a flag keeps the probe-then-insert order in a single place.

Ordering is what I have to get right. The copy is made only after a miss, so a text that is already known is never copied again. The second `find` after `grow` can reuse the same hash because the copy has the same contents. Tests should check the following: `key` and `keyOfCopy` give the same key for the same text in either order. A copied text still resolves correctly after the caller's buffer is gone. Many copied inserts that force several grows keep every key stable. `heldBefore` behaves as before. I'm also tidying the control-character replacement and the "too large for memory" error into shared helpers in other files.